The plugin window has no way to see or edit the effect racks. The processor already exposes three racks of slots, each with a unit type, six parameters and an on/off switch, but the editor shows nothing for them. Users can only reach these through the host's generic parameter list. What is wanted is a row of slots per rack in the editor. Each slot should let the user pick a unit, turn its knobs and switch it on or off, and every edit should go through to the host as a proper automatable gesture. The rows should also follow host automation, preset changes and tempo.

Right now the editor is a ChangeListener, a Timer, a BVUICallback and a Stepper::Listener. The timer polls the controls table, fades the value overlay, mirrors MIX LOCK, Feedback Mode and the delay-too-long warning, and handles compact layout with one shown row. Nothing in it touches the rack slots, even though PivrelWindowInterface already has numRacks and numSlotsPerRack and can map a slot parameter through slotParameterIndex. The missing piece is a view per rack and the wiring between that view and the processor.

I plan to hold one FXRackView per rack in an array of unique_ptr, one per numRacks, and make the editor an FXRackView::Listener. Each view needs its own row background, and the views need to outlive layout changes. A construction step will build the rows, push the host's on/off values, register the editor as listener, and respect compact layout by enabling and showing only the shown row there. I will not make the views plain members. They take a rack index and a background image in their constructor, and I want the destructor to remove the listener before resetting each one.

Going the other way, the processor to the view, stays in the timer, like everything else. On each tick, for every slot, I apply the requested unit type if it differs. If the tempo changed since the last tick, I pass it to insert panels, which is why I keep a lastTempo member. Then I push each row's values. That push compares before it sets, so a knob is not rewritten every tick. Its on/off threshold needs care: the slot shows as off at 0.5 and above, while the processor, as I understand it, bypasses only above 0.5. So exactly 0.5 is the edge case to watch.

Going from the view to the processor, slotUnitChanged sends the requested type to the processor and writes the new unit's defaults for the six parameters inside begin/end gestures, using 0 when there is no panel. It then writes the on/off value. The parameter and gesture callbacks forward to the host with the rack and index. I also need an overlay anchor and value text for slot parameters. Layout needs rackView0 children in the layout code, and reloading pictures has to refresh each row's background. A test should check that a unit pick produces balanced gestures, that automation reaches the knobs without redundant sets, and that bypass displays correctly at the 0.5 threshold.